The binary-input channel's configuration step repeats logic that other channel types also carry: it picks the function source (tunable or wizard), samples it into a limited tune while configuration is enabled, and runs the inversion inhibit/latch. Each copy keeps its own configuration-input struct and its own hand-written version of these steps, so a fix made in one place can miss the others. The binary-input channel should use one shared definition of these steps and of the input bundle, while its cell values stay exactly the same every 160 ms cycle.

Right now `configure<K>()` does everything inline. It reads a local `ConfigIn` (enable, sample, wizard, wizard_function) from `config_in<K>()`. It copies these into the `_B_NAME`/`_I_NAME` cells and picks the function with `bk::SW` on the wizard enable. When `ENA_CONFIG_B_NAME == 1`, it feeds `SAMP_ITUNE` with the int limits, 0, 1, 31 and `AllRgExecutedwMMM`, and spreads the result over the five `BI_FUNCTION_*` outputs through `SAMP_OUTPUTS`. Further down it sets `INV_INH_ACT_OUT` to 1. It then either sets both `INV_INH_B_ACTION` and `INVERTED_LATCH` (when inversion is requested in configuration mode), or clears the action and resets the latch only when `ENBL_RST_AND` is 1.

None of this is specific to binary inputs. Other channel kinds probably carry the same pattern in the same cell names, with different prefixes. So I want the logic defined once in a shared channel-configuration header under a `chan` namespace, along with the `ConfigIn` struct. Then `config_in<K>()` can return `chan::ConfigIn` and the local struct goes away.

I could write plain functions that take a dozen cell references, but the call sites would be long and easy to get out of order. The cell names follow a fixed pattern (`X_B_NAME`, `X_I_NAME`, `X_IN`, `X_I_SW`, and the `BI_FUNCTION_*` output set). So small macros, `CHANNEL_FUNCTION_CHOICE` and `CHANNEL_SAMPLED_ITUNE`, can build the reference bundles from a prefix, and the helpers `choose_function`, `sample<int32_t>` and `inversion_latch` do the work. The limits travel as a braced group so the 0, 1, 31 values still sit at the call site. I am keeping the `AllRgExecutedwMMM` argument inside the sampling helper, and I need to check that it still passes that value with the same cast.

Order matters. `choose_function` has to write `ENA_CONFIG_B_NAME`, `WIZ_ENA_B_NAME`, `FUNCT_I_NAME`, `WIZ_FUNCT_I_NAME`, `BI_SW_I_SW` and `SAMPLE_PULSE_B_NAME` before `sample` reads the enable, the switch output and the pulse. The enable test `c.ENA_CONFIG_B_NAME == 1` is evaluated as an argument, so the first call must finish first, which two separate statements guarantee. When the enable is not 1, `sample` must leave all five outputs untouched, just as the skipped `if` did. Otherwise `f` would pick up a fresh value instead of the held one. For the latch, the helper must still drive `INV_INH_ACT_OUT` to 1 every cycle. It must also keep the asymmetric else branch: the latch is cleared only when `ENBL_RST_AND` is 1 and holds its value otherwise. The condition I pass in keeps the exact form `INVRT_B_NAME == 1 && ENA_CNFG_NOT_NOT == 0`.

The include of the new header goes into the block with the other app headers, and I am tidying a stray blank line there. The other channel files that duplicate this logic should move to the same helpers, but each needs its own check against its prefixes. The macros assume every prefix has the full set of cells. The controller branch of `config_in` still has to build a `chan::ConfigIn` with the same field order, or the aggregate initialisation will mismatch.

A test should run `configure<K>()` for a controller instance and a non-controller one over several cycles, and compare every touched cell against the previous behaviour. It should toggle the wizard enable to check the switch, and hold the config enable at 0 to confirm the sampled outputs keep their values. It should also drive the inversion inputs through set, hold and reset, covering the case where the latch stays at 1 because `ENBL_RST_AND` is 0.